The database backup test is harder to read than the code it checks. Every slot is declared in the class and then defined again further down. String literals carry wrapper noise throughout. The backup outcome type is declared and registered by hand. The restored copy is reopened by hand only to read its rows. The other test files are being tidied the same way. I want this one to read as plainly, with compact test bodies, less boilerplate and fewer repeated paths. It must still check exactly the same things: outcome messages, destinations, the backup of the database in use, and unusable folders.

Today the test class declares seven slots and a private member `runBackup`, then defines each one out of line below the class. `initTestCase` sets the locale and calls `qRegisterMetaType<tarnvale::BackupOutcome>()`, and the file opens with `Q_DECLARE_METATYPE(tarnvale::BackupOutcome)`. Nearly every literal is wrapped in `QStringLiteral`. In `backsUpTheDatabaseInUse`, `dir.filePath(QStringLiteral("stick"))` is written three times. The restored file is opened into a second `RecordStore` only so that `test::allRows` can read it. None of this is wrong, but it buries what each test asserts, and the neighbouring test files are moving to inline slot bodies and plain literals.

I will write each slot's body inside the class, the way the other test files are going. `runBackup` uses no member state, so it becomes a free function in an anonymous namespace. Its `connect` call then needs to be `QObject::connect`, because it is no longer inside a `QObject` subclass. Its behaviour does not change. It spies on `finished` and collects progress through a context object. It returns at once when `start` answers synchronously and reports a failure after a 60000 ms wait. Otherwise it unpacks the first signal argument as a `BackupOutcome`. I considered keeping it as a member. A free helper, though, keeps the class to nothing but test slots.

Dropping the metatype declaration and registration is the part that needs care. `QSignalSpy` on `finished` and the `value<BackupOutcome>()` call both depend on the type being known to the meta-type system. In Qt 6, moc usually records the argument types of a signal, and the header may already declare the type. I still need to confirm that one of these holds before deleting the lines. If neither does, the spy would probably complain, and the test would fail rather than pass silently. The cleanup of the other test file, which drops `Q_DECLARE_METATYPE(Bytes)`, suggests this style is expected to work.

For reading rows I will use `test::rowsOf`, which the server backup test already calls with a store. For the restored database I want to pass the path directly, instead of opening a `RecordStore` with `ExistingOnly` by hand. I need to check that `rowsOf` has a path overload. I also need to check that it reads the same rows, in the same order, as `allRows` did for a store. Otherwise the comparison of the restored copy against the original would change meaning. I will name the stick folder once as `stick` and make it together with `yard/data` in a single `QVERIFY`. I will also write the older backup through that name.

The edge cases stay as they are. The older `backup.tow` on the stick must be replaced, so only `backup.tow` remains there. No `tow.db.*` snapshot may remain beside the database. Progress must have more than three steps, end at 100 and never go down. After the database is made owner-only, a fresh backup must be owner-only too, checked through the `0x7077` mask. In `unusableDestinations`, a missing folder and a plain file must each yield `NoMedium` synchronously, with nothing left running, and with the exact "There is no disc in" text followed by the reason.

The message table in `outcomeMessages_data` keeps the same rows and expected box lines; only the line wrapping of the no-disc prefix changes. `destinations` still expects the home folder first, with duplicates, `/boot/efi`, `/mediaextra` and the root dropped, and the trailing slash trimmed. Success here means every case passes unchanged. The file should then read as a list of what the backup promises, with no assertion weakened along the way.